In live mode the strip chart's scroll bar is greyed out while it follows new samples. You can't drag its handle or click its arrows to look back; you must press Pause first. The wheel and arrow keys already pause when they step back from the live end, so the scroll bar feels broken by comparison. The scroll bar should always be usable. Moving back from the live end by any means, handle included, should pause. Moving onto the live end should follow live again. A step back should start from what the chart currently shows, even when newer samples have arrived since it was drawn.

Right now the constructor disables `scroll_` when the window is live, and `SetPaused` re-enables it only when paused or not live. Keyboard and wheel moves go through `Move`. While `Following()`, it ignores any action that `MovesBack` does not report as a step back. For a step back, it calls `SetPaused(true)` before triggering the action. Apart from `ShowFromScroll` on `valueChanged`, the only hook on the scroll bar itself is `FollowAtLiveEnd` on `actionTriggered`. It resumes when paused and the slider position has reached the maximum. So pausing is handled in `Move`, and the scroll bar's own arrows and handle can never pause anything because they are disabled while following.

I plan to stop disabling the scroll bar and move both transitions into the `actionTriggered` handler, which I'll rename `PauseOrFollow`. `actionTriggered` fires for every route: handle drags, arrow clicks, and the keyboard and wheel actions that `Move` passes to `triggerAction`. It fires after the slider position has moved but before the value follows it. At that point I can compare the position with the maximum. Off the live end while following means pause. Onto it while paused means follow. When not live, or when `Following()` already matches where the position landed, nothing happens. `Move` then reduces to triggering the action, and `MovesBack` is no longer needed. A forward step while following leaves the position at the maximum, so the handler does nothing, just as the old early return did.

One trap is ordering. Pausing calls `UpdateScrollRange`, which stretches the range out to the newest sample and puts the handle back where it was. That would throw away the place the user's action chose. After pausing, I therefore restore the slider position captured before `SetPaused`. This makes a step back count from what was drawn rather than from samples that arrived later. Pausing first in `Move`, as the code does today, probably stepped from the stretched range instead. The header comment should now say that moving back by any means, the handle included, pauses, and that moving onto the live end follows. The header's declaration of `FollowAtLiveEnd` should be renamed to match.

The test should follow live and record the drawn right edge. It should then add samples without redrawing and trigger `SliderSingleStepSub` on the scroll bar. It should expect the button to read "Resume" and the chart's left edge to sit near the drawn edge minus 33 seconds, within 0.15. That pins both the pause and the fact that the step starts from what was shown.